Reopening a folder after an interrupted or partly failed save can still misreport or mishandle it. A journal written by the older format does not record the old bytes. When some new bytes are lost, the open treats anything that is not new as old and "undoes" the save with bytes nothing vouches for. A save that succeeded but left its journal behind, or a later save that follows a failed one whose journal stayed, must never be reported as undone. Each reopen should say truthfully what it did: finished, undone, or changed nothing. It should never lose any version of a file.

Today the recovery looks at each pair the journal names and asks whether the target, the temporary and the aside name hold the new or the old bytes. A version 1 journal has no digest for the old bytes, so `seen` falls back to calling anything that is not new "old" whenever the pair had an old file. When the new bytes are complete that guess does no harm, because the save is finished. When some new bytes are lost, the open goes on to undo. It puts back whatever happens to sit under the aside or target names, reports DM-024, and claims the folder is entirely old. Nothing proves that claim.

I want to drop that fallback so that `isOld` is only ever true against a recorded digest. I also want recovery in a single `settle` step. First it checks whether the journal names anything present in this folder. If nothing is there, the journal changed nothing and simply goes. If every file's new bytes are at hand, it finishes the renames. Otherwise it undoes, but only when every pair had its old bytes recorded. A version 1 journal that cannot be finished becomes an unusable, damaged journal, and the folder is left as it is. The test expects DM-028 and an unchanged snapshot for that case. This is also why the reopen in the table runs through `onFolder` and not `succeedingOnFolder`: the open may fail on purpose. I could have tried to infer the old bytes from sizes or from which names exist, but any inference is exactly the kind of guess that misreports. Refusing is the honest outcome.

`tidyUp` currently removes leftovers by target name. It should remove exactly the temporaries and aside names the journal lists, then the journal. Cleanup should not reach beyond what the save it is settling actually made.

Two situations leave a journal behind even though the last save is good. In the first, the old bytes cannot be discarded after a successful save. The next open must then finish, not undo, and must never say DM-024. In the second, a save fails, cannot put back, and keeps its journal, and then a later save succeeds. That later save has to settle the leftover journal before it writes its own. Otherwise the reopen could find a stale journal whose digests no longer match and undo the good save. The header comment of the journal code needs to say this: a journal that stays is finished by the next open or by the next save. The new test `ASaveThatSucceededIsNeverSaidToBeUndone` pins both situations. It expects one FAILED line only in the two-save case, an entirely new folder, no DM-024, and no leftovers.

Among the failed-save faults I add two cases. In one, a file set aside can neither take its new bytes nor go back (`putback-fails=0`). In the other, the first rename fails and the journal cannot be removed. Both must still never be finished by the next open.

Finally, the interrupted-save table changes from a new-or-old flag to the expected code, and it gains a way to drop the journal after the kill, as a copy without hidden files would. Without a journal there is nothing to say how far the save came. For that code, DM-041, the test should pin down three things. Every target holds its old or its new bytes. Both versions of every file survive somewhere. Each leftover kept is named in the fourth field of the MSG line. The fault-injection names used here still need a check against what the tool actually parses.